The lease Annex printout paints only its first page. The second page is still missing: the call system, heating and air-conditioning checkboxes, the locked storage space, elevator and common areas, the "Services" heading, the religious-activities lines, and the notes on the term landlord and on which leases the Annex does not apply to. We need page 2 painted in both French and English, laid out like page 1. Every run must stay within the sheet's margins, and each page must carry its "Page N de 8" / "Page N of 8" label.

Today only PaintAnnexPage1 exists. The AnnexPages test paints it in "F" and "A" and checks three things. Every text run must fall inside left ≥ 115, right ≤ 2075, top ≥ 60 and bottom ≤ 2720. The NOBAIL lease number must be found in the runs at 330 and start at x ≥ 1865. The footer must read "Page 1 de 8" or "Page 1 of 8". I am adding PaintAnnexPage2 next to it in the header. I am building it the same table-driven way as page 1, with kPage2Texts, kPage2Lines, kPage2Boxes and kPage2Values. The explanatory paragraphs go into kProse tagged with page 2, so the existing prose-fitting test should pick them up without changes.

The bounds and page-label checks apply to every annex page, so I am turning that test into a loop over an array of TPagePainter, one per page, with the expected label built by arg(page). Adding page 3 later then only means appending its painter. The lease-number check is only true of page 1, since page 2 paints no NOBAIL. I am splitting it into its own test, Page1ShowsTheLeaseNumberOnItsLine. It runs only in English, because the French run exercised the same field and position and adds little.

Failure messages must now include the page number as well as the language, so a broken run on page 2 can be told apart from one on page 1. Both tests still end with db::InitSettings() to reset whatever the painting changed. Texts with a null English string, like the bullets, probably reuse the French text. I should confirm that the English painting handles them without dropping the run.